When a file download cannot be written to disk, for example because the disk is full or the file has reached the process's size limit, the request carries on as though nothing went wrong. Bytes are dropped silently, and the download may finish "successfully" with a truncated or corrupt file, or leave partial temporary files behind. This should change. A download whose bytes cannot all be written should fail with a file-management error that carries the underlying system error. No destination, partial or inflated file should be left behind, and this should hold even when resuming is allowed, because a file with a hole in it cannot be resumed.

Today `writeDownloadBytes` and `writeInflatedDownloadBytes` return nothing. Each opens its stream lazily through `openDownloadFile` and calls `fwrite` only if the stream exists. The count `fwrite` returns is ignored, and so is a failed open. In `handleBytesAvailable`, the raw bytes go to the file first, and the inflate sink then writes decompressed windows with no way to signal trouble. A full disk or an `EFBIG` from a file size limit therefore goes unnoticed. Because `fopen` gives a buffered stream, a short write might not even show up until the flush at close, and by then the request has already decided it succeeded.

I want both writers to report whether all the bytes went out, and I want a failure to end the request right there. To make the failure visible at the write that caused it, I'll turn buffering off with `setvbuf(..., _IONBF, 0)` when the file is opened. Each write then goes directly to the system, and `fwrite` returning less than `length` is a reliable signal. Downloads arrive in network-sized chunks, so losing stdio buffering should cost little. The alternative of checking `fflush` or `fclose` would move the error away from the point where it happens and make it harder to name the file.

Both writers will fail the same way, through one helper, `failDownloadWrite`, which takes the path and the errno. It closes the download files first, then calls `failWithError` with a `RequestErrorFileManagement` error whose underlying error is `Error::posix` of the captured errno, then removes both temporary files. If errno is zero, as it can be when the stream never opened for some odd reason, I fall back to `EIO` so the underlying code is never meaningless. I read errno straight after the failing call, before anything else can overwrite it. I'm deliberately not keeping the partial file when resume is allowed. Bytes after the failed write are lost, so resuming would stitch together a file with a gap in it. The method declarations in the header change to return `bool`, with a short note that `false` means the request has already failed.

In `handleBytesAvailable`, a failed raw write returns immediately, so nothing gets inflated after the failure. For the inflated path, the sink sets a local `writeFailed` flag and returns `false` to stop `inflateBytes`. After inflation I only call `failWithError` with the inflate failure when `writeFailed` is not set. Otherwise the request would fail twice, and the second error would hide the file error behind a misleading zlib one. The `tooLong` path for in-memory bodies stays as it is.

The cleanup order needs care. Closing before removing matters because the handles still point at those paths. I should check that `closeDownloadFiles` clears the stream pointers, so that a later byte callback doesn't write to a closed stream, and that failing the request stops further deliveries. I also still need to look at whether the destination path can exist at that moment. Most likely it is only produced on success.

The test should run the download in a child process whose file size limit is set low, at 64 KB, so writes fail with `EFBIG`. It should cover three cases: a large compressed body inflated after download, the same with resume allowed, and a body inflated while streaming. In each case it should check exactly one failure and no finish, the error code `RequestErrorFileManagement` with underlying `EFBIG`, and that the destination, partial and inflated paths are all gone.